The peer-comparison benchmark code that writes the table of check-versus-gcc figures keeps its own small record of seconds, peak MiB and a failure message. That record duplicates the type that already describes a single measured run. Two structs with the same fields can drift apart and make readers wonder whether they differ. The per-scenario medians and the first failure should be held in the existing run type instead. The table's text, the met/missed verdicts and the return value must stay exactly as they are. The nearby statements should also be laid out in the project's usual formatting style.

Right now writePeerFigures measures each scenario by alternating between the check tool and gcc's preprocessor, collecting per-run seconds and peaks into vectors. For each side it stores the medians and any failure in a local Cost array. Cost is declared near the top of the file with three members: seconds, peakMiB and a QString failure. From how the code here uses the run type, that type appears to carry the same three fields, so Cost adds nothing but a second name for the same shape.

My plan is to delete Cost and declare the costs array and the check and peer references as Run. Making a new common base, or having Run wrap Cost, would be heavier than the problem calls for. One record type is enough, because the aggregate is just "a run's worth of figures" taken as medians. Reusing Run does blur what a value means: costs[k] holds medians and the first failure, not one actual run. So I will put a short comment on the declaration saying so. The field assignments after the loop, costs[k].seconds = median(seconds[k]) and costs[k].peakMiB = median(peaks[k]), can stay the same since the member names match.

I still need to confirm that Run's members have compatible types, meaning doubles for seconds and peakMiB and a QString for failure. I also need to check that any other members it has default-initialize sensibly. Otherwise a default-initialized costs[2] could hold garbage. Cost gave seconds and peakMiB a default of 0, and the failure check relies on failure starting out empty, so Run must behave the same way. Nothing else in the file should refer to Cost, but I will search for it before removing it.

While I am editing this function, I will reflow the commands initializer and the long output chain to the formatter's layout. This only changes line breaks, so the emitted strings, the "time ≤ 1×" and "memory ≤ gcc's + 16 MiB" verdicts, and the ratio precision stay the same. A test, or a before-and-after comparison of the generated table on a fixed set of scenarios, should show identical rows. That includes rows where one side fails, which show the failure text in place of the milliseconds.